Saving an INI file that mixes line endings rewrites every line with the file's first line-end style, so untouched lines change on disk. Key lines with no "=" are also reported as keys, unlike the Windows profile functions. Untouched lines should keep their bytes, and reads should be able to follow profile rules.

At present each KoIniLine keeps only its kind, raw text, name and value. When KoIniDocument::Text() writes the document back, it appends the single LineEndText(text_.lineEnd) after each line, and after the last one only if finalLineEnd is set. The lexer does see every line's actual ending, but it records only the first style it meets. So a file that mixes CRLF with bare LF is normalised on save even when nothing was edited. I will give each line an eol field holding its own ending as read. It stays empty for lines created by edits and for a last line that has none, so Text() can fall back to the file style for those. Set() re-lexes the edited line, which would drop that field, so it has to carry the old eol across.

Key lines without "=" are the second issue. The lexer still gives them kind Key. A hasEquals flag, set where the lexer splits on "=", lets FindKey, Get and Keys skip such lines when profileRules is true. The existing Key kind stays as it is, so callers that still want these lines can have them. Callers and the header declarations of these three functions need a look for the new parameter. Tests should cover three cases. A mixed-ending file has to round-trip byte for byte. Editing a key must keep that line's ending. A bare "name" line must be invisible under profile rules and visible without them.